The "Software Update" window that appears after a manual update check does not size itself well: it can come out too narrow to show its whole title, and the message text is not guaranteed to show every line. This happens for all three outcomes: up to date, update available and check failed. The window should open at its natural size, wide enough for the complete title in the title bar and tall enough for the full message. The existing behaviour should stay: a Download choice appears only when a new version is available, and a failed check still makes the error details available.

Right now `presentUpdateCheckResult` builds a `QMessageBox`, sets the icon, text and informative text for each `UpdateCheckResult::Kind`, and calls `exec()`. In the update-available case it adds a "Download" accept button, but only when the link is valid and non-empty, with "Later" or "OK" as the reject button. It opens the link with `QDesktopServices` when Download is clicked. In the failed case it puts `result.error` into the detailed text. The sizing problem comes from `QMessageBox` itself. It works out its own geometry from the label text and ignores the window title, and its layout is private, so I can't reliably widen it or make sure the wrapped message gets its full height.

So I'm moving this into a small `QDialog` subclass, `UpdateResultDialog`, built from the result. It lays out the icon, message, optional details and buttons itself, and computes a width that fits the title in the title-bar font. I'm not subclassing or resizing the message box, because `QMessageBox` resets its size when it is shown. The dialog exposes `message()`, `details()` and `downloadButton()` so a test can inspect it. After the change, the function only runs the dialog. If it is accepted and a download button exists, the function opens `result.update->downloadUrl`. For that to be correct, only the Download button should accept the dialog. Dropping the link-validity check here is deliberate: the test expects a download button exactly when the kind is update-available, so the dialog decides. The `QMessageBox` and `QPushButton` includes go away from this file. The new header and source also need to be registered in the build.

The test should build each of the three kinds and show them. It should check that the title is "Software Update" and that the width is at least the bold title-bar font, scaled by 1.25, plus 160 for window buttons and margins. It should also check that the message label's height covers `heightForWidth` at its width, that the download button is present only for an available update, and that the failure details show the error string.